In the laboratory's time zone, a transfer time that falls in the hour skipped on the spring-forward night (for example 03:30 on 29 March 2026) is not shown as its own calendar day in the search results' date column. Such a result should always show the day it was recorded, here 29/3/2026. Otherwise a real transfer appears under the wrong date, or under none.

The date shown in column 4 of the results list probably comes from converting the stored timestamp through local time. In a zone like EET with EEST rules, clocks jump from 03:00 to 04:00 on the last Sunday of March, so "2026-03-29 03:30:00" is not a valid local time. A conversion that goes through local time then either normalises it or treats it as invalid, and the displayed day can come out wrong or empty. Only the calendar day is shown, so the fix is to take the day from the stored date itself rather than from a local-time round trip. I still need to check which helper builds that cell and whether other columns or ToSqlDate share the same path.

The tests must not depend on the machine's zone. In initTestCase I set TZ to the POSIX rule "EET-2EEST,M3.5.0/3,M10.5.0/4" and call tzset so the C library picks it up, which needs <ctime>. I then add result 32 at 03:30 on 29 March 2026, run the search again, and check that its date cell reads "29/3/2026".